The library keeps its mutable state scattered across many files. The allocator hooks, the last result code, the no-static-colors flag, the VBE state, the mode-name buffer and the blit row buffers are all file-local statics or globals. That makes the library's state hard to find, reason about, and reset as a whole. The wanted outcome is that all of this state lives in one place and every module reaches it the same way, with no change in behaviour.

In this file the allocator pair is two anonymous-namespace globals, g_alloc and g_free, which start at defaultAlloc and defaultFree. GDL_malloc, GDL_free and GDL_calloc call through them, and the set and reset functions assign them. Other modules do the same kind of thing with their own hidden statics: the result code, the GDI no-static flag, Vbe_state's local static, the static name buffer in GDL_modeName, and the two row Buffers in rowBuffer. Some modules reach GDL_stateBlock directly, and three drawing files each keep their own copy of an S() helper. I want one library_state.h that exposes gdl_internal::state(), plus block() and S() for the device context, and every module should use it. One shared accessor beats another set of per-file statics.

Here the change is mechanical. The function pointers become the alloc and release members of the shared state. defaultAlloc and defaultFree move into gdl_internal so the state can name them as initial values, and a using-declaration keeps the local calls short. GDL_free still ignores null, GDL_calloc keeps its overflow check, and passing null to GDL_setMemoryFuncs still falls back to the defaults. I still need to check that the state object is built before anything allocates, probably as a function-local static inside state(). A test should pin down that custom hooks are called, that reset restores malloc/free, and that null arguments select the defaults.